The read-ahead batches for computed rows and for read records each carry their own copy of the same machinery. That shared part is the text buffer the rows are copied into, the row count, the end flag, the reading's failure, Clear(), the "does this row still fit" rule and the copy-into-buffer helper. Any fix to the fit rule, which keeps views from moving when the text would grow, has to be made in every place. The batches should share that part so it is written once, and their behaviour and limits should stay as they are now.

Today RowBatch keeps its own `text`, `count`, `end` and `failure`, plus a Clear() that resets them. It has limits of 2048 rows and 256 KiB, a static Bytes() that sums the lengths of the id, the problem, the inputs and the carried values, and a local `copy` lambda that appends to `text` and returns a view into it. The fit rule is easy to get wrong. A batch refuses a row once it holds some rows and either already has the row limit or would push `text` past its capacity, because that growth would move every view taken so far. An empty batch reserves max(limit, bytes) so it takes any row. RecordBatch elsewhere has the same code with 1024 rows and 512 KiB.

I'm pulling that into a base struct next to ReadAhead in the batch header. Room(bytes, rows, reserve) holds the fit rule and Copy(v) does the append. RowBatch then derives from it and keeps only `records`, `results` and its Put. I pass the limits as arguments instead of making them template or static members, so each batch keeps its own numbers without any extra machinery. The byte count that used to be in Bytes() moves inline into Put, since nothing else uses it. ReadAhead's comment changes to say a batch is one of these shared batches.

The edge cases stay the same: an empty batch accepts a row larger than its reserve, and a full batch is refused on either limit. A test should fill a RowBatch to exactly 2048 small rows and see the next one refused. It should also check that an oversized row goes into an empty batch, and that the views in records stay valid and correct after many Puts.